Several source files each carry their own private copy of the same small routine. It turns a character's stored bytes (one, two or four) into a single big-endian number. The copies have different names and slightly different comments, and nothing keeps them in step. Because character keys from different places are compared and stored against each other, they should all come from one place. The wanted outcome is one shared, documented definition that every user calls, with no change in the values produced.

In the case-folding file, an anonymous-namespace `Pack` folds up to four bytes into a `uint32_t`, each byte shifted in big endian. The case table uses it in several places: in `Add` and `UpperOf` to key `m_starts` on a letter's first two bytes and `m_upper` on the whole letter, and in `FoldCaseChanges` to check whether the upper case differs from the letter itself. The headword code has `CharacterKey` and the traditional-folding code has `Packed`, both with the same loop body. Having three copies invites drift, and the comment on `Pack` only speaks of two- and four-byte characters, although the other callers also pack single bytes.

I am putting one inline `PackCharacter` in the header that already holds `CharLength`, since every caller already walks characters with it. That header needs `<cstdint>`. Its comment states the full claim: one-byte values stay below 0x100, two-byte ones below 0x10000 because their lead byte is 0x81 or more, and four-byte ones lie above, so characters of different lengths never collide. A shared template or a per-file lambda would keep the duplication. A named function in the common header is the simplest way to give one definition. In this file, `AppendPacked` stays local because only this file uses it.

Every call site switches to the new name, and the body is identical, so results cannot change. The `m_starts` indexing with two bytes still depends on the array being sized for any 16-bit value, which is unchanged. The other two files drop their copies the same way. A test should pin the values: a single byte packs to itself, a two-byte character packs to lead·256+trail, and a four-byte one lands above 0xFFFF. The existing folding and search tests should still pass unchanged.